At the lending desk, staff often scan a book code while a message box is still up, then press their own key to answer it. Two things go wrong. At the 是否预约？ prompt, an N pressed a moment after a scan is taken as the start of another code and reaches the desk as 无此编号图书, and a Return is handed on after the box and saves the bill. At the return-success box for a reserved book, the scanned code lands in the reservation list that opens behind the box, searches it and empties it, and the copy stays on loan. The person's key should answer the box. The scanned code should reach the desk once and alone. Nothing should be saved before F2. The reservation list should open only after the desk has taken the code, with an empty search and the book's reservations listed.

The boxes that keep typed keys work at the level of a bare counter form, and their tests there now run on a stopped clock. I still need to pin down what staff actually see at the lending desk. The two complaints are desk-level. One is the 是否预约？ prompt that appears when a lent book is typed for a reader. The other is the success box after returning a book that someone has reserved, where a reservation list (TFrmBookDest) opens. A counter test cannot show that the N turned into 无此编号图书, that a Return saved the bill early, or that a code went into the list's search box.

I want a stopped clock here, not real waiting. The desk tests should say "20 ms after the scan's Enter" and mean it, not depend on how busy the machine is. So the new desk tests build the boxes' clock, and the prompt test feeds timed keys. The scanned B1 comes at 0 ms, the same instant as a scanner, and the person's key comes 20 ms later. Sleeping in real time would be the obvious alternative, but it would make the tests flaky. An ordinary answering helper has no idea of time, so it cannot tell a scanner's keys from a person's.

For the prompt, the fixture lends B2 to R2. The test then enters reader R1 after F9, types B2 and presses Enter, so the box appears with kReserve. I parametrize on the key. For N, B1 must show as 新借 and B2 must have no line. For Return, B2 shows as 预约. In both rows kLoans still reads only B2:R2:未还 until F2. That check is what catches a Return being handed on and saving the bill. After F2 the saved loans differ only by the B2:R1:预约 row. The counter tests already cover the timing spread, such as 149 and 200 ms, Esc, and a stray key. So the desk only needs the two outcomes that matter to a person.

For the return, the fixture lends B1 to R1 and B2 to R2, and reserves B2 for R1. The test goes into return mode with F11, types B2, and presses F2 while a scanner types B1 into the success box. The list is answered by a modal-form hook. When the list shows, the hook records three things: the search field's text, the rows of AdoqDest as Code/Rcode, and B1's bill state at that moment. Expecting 新还 there proves the desk took the code before the list opened. An empty search and the single row B2/R1 prove that no keys reached the list. A second F2 then returns B1 for 张三. The final loans must show both copies 已还 and the reservation kept.

This needs the uBookDest.h include so I can reach EditCode and AdoqDest on the list. It also relies on the support pieces for the clock and the timed keys. I need to check that the scanned-box helper only answers once its pressed-ahead keys have been taken. Otherwise it may answer before the scan has been handled. I will wait for the list with WaitUntil rather than assuming it is already up when the success box closes, because the list opens after the desk takes the code.

Edge cases I keep in mind: the prompt appears in the middle of typing a book code, so B1 arrives at the desk after the box has closed. It must not merge with the person's key into something like "B1N". The tests also reset script_ before the timed part, so earlier scripted boxes do not answer these. Both fixtures reset the desk before the base teardown so that its windows are gone first.